An archive whose entry carries the strong-encryption flag (an encryption the zip library cannot decipher) should be refused cleanly. Today, unpacking such an entry leaves behind what the library allocated for it when it refuses to open it. The leak shows up in the sanitizer build. Both the single-entry unpack and the whole-archive unpack should report the entry as damaged, write nothing, and leak nothing.

Right now extractEntry goes straight to zip_fopen_index. When that fails, it turns the library's error into a damaged-entry error through readError. For an entry flagged with strong encryption, libzip 1.7 does refuse the open, but it keeps the state it had already built for the entry. So the error we report is fine, yet every attempt leaks memory. Freeing that state from outside the library isn't something we control, so the fix is to avoid opening such an entry at all. Before the open, I'll stat the entry with zip_stat_index. If the stat reports an encryption method other than ZIP_EM_NONE and zip_encryption_method_supported says no, extractEntry reports readError with ZIP_ER_ENCRNOTSUPP and returns false. A failed stat, or a stat with no valid encryption field, falls through to the open, which gives its own reason. Entries in the clear and ordinary password-protected entries behave as they did before. Both unzipEntry and unzipFile probably go through extractEntry, but that still needs a check.

The test builds a one-entry archive and sets bit 0x40 in the flags of both the local header and the central-directory record. It then checks that unzipEntry and unzipFile each fail with kZipErrorDamagedEntry and that the directory listing shows no output file. The leak itself is caught by the sanitizer build's leak check.